Two problems with Start in the percentage self-test window. Rows that an abnormal end left in the scratch test table are not cleared: Start adds its 30 new questions after them, so the test walks through stale questions first. And a Start that fails part-way, whether the bank is closed or a write fails, leaves the window half-reset: counters zeroed, Start disabled, displays changed, and possibly a partly filled table.

Start should leave the test holding exactly its own 30 questions. A failed Start should change nothing and be retryable once the fault is gone.

Today Start resets first and only then does work that can fail. The counters Rc, Ri, ir, nota, k1, k2, K3, RecMax and Rp are globals from test_state.h, and Start zeroes them. It disables btnStart and writes "0" into edtRp before it tries to read the bank. With the bank closed, the error comes after all of that: Rc is already 0, Start is greyed out, and Înapoi fails as well, so the window stays. The copy into ManInt also appends to whatever is there. With 30 leftover rows, Start leaves 60, and the cursor still sits on "Vechi 0".

The cause is ordering plus a missing step. Nothing empties the old rows. Nothing makes the sequence of deleting old rows, copying 30 new ones and updating the displays all-or-nothing. Undoing by hand on each failure path would be fragile, because there are several failure points: the bank read, the delete, and any of the 30 inserts. So I want the delete and the copy done as one unit that either completes or leaves the file as it was. The counters and display texts should be committed only after that succeeds.

To make this testable, and less tangled, I am moving the state out of globals into a TestSession owned by the window. Tests reach it through w->session(), and the generator moves onto the session as well. The window is built from the database rather than reaching into frmMain through globals. Elsewhere the tables now sit under frmMain->data, and start_up.h and windows.h move to startup/, so this file's includes and table accesses have to follow.

The edge cases are the failure points, and I will drive them with SQLite triggers:
- A failure on the very first insert, with no leftovers.
- A failure on the 17th copied row, after 5 old rows have already been deleted. The trigger fires once the table holds 16 rows, so the deleted rows must come back.
- A failure while deleting the old rows.

The expected error texts are "tblTest: Cannot store the record: …" and "tblTest: Cannot delete the record: …". After each failure, the cursor's RecordCount must match what the file holds, not some in-memory leftover. With an empty table, Confirm must still judge nothing. I seed Rc = 7 and ir = 3 and put a stale value in edtRp beforehand, to prove Start does not touch them when it fails. After DROP TRIGGER fail, Start must succeed normally: 30 rows, Start disabled, Rc 0.

The leftover test changes meaning. It should now check that exactly 30 distinct new rows are present and none of them is a "Vechi" row, and that the cursor and memo show the first new question. Its old check on the Terminat box text compared the text with itself, so it proved nothing. I will pin it to the same leaving notice that Înapoi shows. The bank-closed test flips: Rc stays 7, Start stays enabled, edtRp stays empty. The Înapoi check keeps the closed-dataset error and the window staying visible.

The remaining tests only need their globals rewritten through s(). That covers the counts in the typical run and the clock tests reading K3, k2, k1 and str. Their expectations stay the same, which confirms the move to the session is behaviour-preserving apart from Start.